The builtin node constants are named inconsistently. Some use descriptive aliases such as kDataAdd, kDataMatch, kSoundRel and kSoundStart, while the builtin node table names the same nodes by their short names (dlmatch, sndnext, sndfirst and so on). Code, tests and benchmarks should all refer to builtin nodes by one consistent set of names, so the learning and sound paths read the same as the node table.

This file holds a reference copy of line learning, ref_learn. It scans lines whose typea is 1 and whose src equals goodgoal. When the destination matches gooddst, it appends an idea of the "data add" node. When the relation matches goodrel, it appends the "data match" status. When it writes the learned line, it uses the "sound relation" check to choose type 3 and keep goodout. Those constants use descriptive aliases, but the node table and the other callers are moving to names taken from the node names. The reference has to move with them. Otherwise it refers to identifiers that probably no longer exist, and it stops reading as a mirror of the real learn.

So I rename kDataAdd to kDdmatch, kDataMatch to kDlmatch and kSoundRel to kSndnext, the same as in learn. The numeric values should not change, so behaviour stays identical. I leave the structure and trace text alone. Any test that compares ref_learn with learn should keep passing unchanged. It would be worth confirming that a sound line still comes out as type 3 with goodout, and that a dlmatch status is still appended on a relation match.